When a bookmark file is read as UTF-8, a U+FEFF at the very start of a title or other text chunk is silently dropped. There it is real content, not a byte-order mark, and it should survive import intact, as the windows-1252 path already preserves its bytes.

The reader's `text()` decodes each byte range with either `fromWindows1252` or `QString::fromUtf8`, then runs `BookmarkFileReader::decodeEntities`. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and strips it. Because `text()` is called on individual chunks, not only on the start of the file, any title or value that begins with U+FEFF loses that character. A file-level BOM, if one matters, belongs to a different stage and probably still needs a look, but it is not this function's concern.

I'd rather not patch the string afterwards, since by then I can't tell whether a BOM was stripped. Instead I'll decode with a `QStringDecoder` for UTF-8, using `ConvertInitialBom` so the leading U+FEFF is kept, and `Stateless` since each call is self-contained. A test should import a title that starts with U+FEFF and check that the character is still there after round-tripping.